When another program holds the service journal locked until the journal closes, the write records still waiting at that moment can be lost. Those records say what was written to the cabinet and whether the read-back matched. A journal file that is not a valid database has the same problem. I want those records kept beside the journal and written in by the next run that opens the same file. A damaged journal file should be reported once and left untouched. If the records cannot be kept either, closing should say how many were lost and why.

The journal already copes with a lock while it is open. The existing JournalLocked test checks that calls return while the database is locked, that rows follow in order once it is free, and that the failure handler is told once. Close, though, only waits for a while. If the lock outlasts that wait, the rows still queued have nowhere to go and are probably dropped. A journal file that is not a database gives the same result for every row. Because these rows record what was written to the cabinet and how the read-back compared, losing them silently is the real harm.

I don't want Close to wait without limit, because a foreign program could then hang shutdown. Deleting or recreating a file SQLite rejects is also out, since it may be someone's data. That matches the store's other rule that a database held by another program is left alone. So what remains at Close goes into a plain file beside the journal, named after the journal path plus ".pending". Writing it needs ordinary file I/O, not SQLite. The next journal opened on that path writes these rows in first and then removes the file. Close also reports a LeftOver summary: how many rows were kept, how many were lost, and why.

The pending file holds two kinds of content. The first is an update to a row already in the database, such as the read-back verdict for 40015. That row was written before the lock, so it has to be matched by its ID and not inserted again. The second is a whole new row with its verdict, such as the write of 2 to 40017 whose read-back came back as 1. For the locked case the test expects kept to be 1 and lost to be 0. On the next open it expects exactly two entries. The 40017 entry comes first in Entries, with valueSent 2, verdict ReadBackDifferent, readBack 1 and source "FrmDataSet". The 40015 entry has verdict ReadBackEqual with readBack 36. The pending file must be gone afterwards. The next journal's failure handler counts any message as a test failure, so replaying must raise nothing.

For the corrupt case, I write 4096 bytes of 'x' as the journal and send two writes. The handler must be told exactly once, with text containing "not a database". After Close the file's bytes must be unchanged. The test then runs a second time with a directory of the pending file's name created first, so the pending file cannot be written. In that run LeftOver should show lost 2, kept 0 and a non-empty reason. In the first run it should show kept 2, and the pending file should hold four lines, one for each row and one for each verdict.

Some details need care. In the lock test, the locker connection must commit, finish its query, close, and be removed before the next journal opens. Otherwise replay would hit the same lock. The test polls processEvents for up to 400 rounds of 25 ms while waiting for the failure message, so the report has to come through the event loop. The new tests also need QDir and QFileInfo included.

Beyond the journal itself, the headless restore has a matching test in which a lock held through the whole restore leaves rows for the next run. That path probably needs to report the left-over counts too. I still need to check how the restore command surfaces them.